The empty keyword key can only be built through an out-of-line constructor, so every default-constructed key costs a function call. The empty key should be cheap to build where it is used, for example when filling table slots. Its hash, and every other key's hash, must stay exactly as they are today.

The default WordKey constructor lives in the source file because it needs hash_start, a helper in the anonymous namespace. It sets hash_ to hash_start(0) and zeroes the first kHeadSize bytes of short_. hash_start only XORs a fixed seed with the size, and assign and hash_groups also call it. Since the helper is file-local, the header cannot define the constructor inline. Rather than exposing the helper as a function in the header, I will make the seed a private static constexpr member of WordKey. The inline constructor can then set hash_ to the seed directly, because XOR with 0 leaves it unchanged. assign and hash_groups will XOR the seed with the size themselves, and the free helper goes away. hash_groups is a static member, so it can still use a private constant.

The header then calls memset, so it needs string.h. The constructor still zeroes only kHeadSize bytes, as before. A test should check that a default key and a key assigned from an empty string have the same hash and the same head bytes. It should also check that hash values from assign and hash_groups for a few lengths are unchanged, including lengths that are not whole multiples of kGroup.